During a data acquisition run, the "made files" list in the acquisition window stays blank and the window looks frozen until the run finishes. Each record adds its own line to the list, and with a fast read loop the list keeps re-laying itself out and never gets to paint. Users should see the list fill in while the run goes on, at most a short moment behind. Every line must still appear, in the same order. All lines for a file must be visible before the progress text that closes that file, and none may be left out when a run stops.

Right now `MadeFile` calls `ListBox1->addItem` once for every line the presenter reports, and that can mean once per record. A `QListWidget` that gets a row schedules a relayout. The read loop runs inside the status timer and hardly ever returns to the event loop with idle time, so those delayed layouts pile up and the view paints nothing until the run ends. That is the blank list users see.

I want to hold incoming lines in a `QStringList` and push them into the list in batches with `addItems`. One call inserts one contiguous block, which costs far less than one insert per line. For the upper bound on delay I'm using a single-shot `QTimer`. `MadeFile` starts it only if it is not already running, so a steady stream of lines cannot keep pushing the flush back. The interval lives in a named constant of 50 ms. I'm choosing this over a repeating timer that fires even when nothing is waiting. Flushing still doesn't help if layout keeps waiting for an idle moment that never comes, so after `addItems` I call `doItemsLayout()` to lay the list out on the spot.

Timer-driven flushes alone would break the ordering between lines and progress text. `ProgressText` therefore flushes first, so a file's lines land before the caption that ends it. `RunningChanged` flushes too, so a stopped or finished run leaves nothing held back. `ClearMadeFiles` empties the pending buffer and stops the timer, so lines from an earlier run can't show up in a cleared list. `ShowPendingLines` stops the timer on every call and returns early when the buffer is empty, which keeps repeated calls cheap. The header needs `<QStringList>`, the two new members, and a declaration for the flush method.

One test depends on this directly. The form tests build their expected sequence from `rowsInserted` and read only `item(first)`. With batching, a single signal can cover rows first through last, so that handler has to loop over the whole range or it will drop lines. Tests should check three things: every made-file line appears in order; each line comes before the progress text that follows it; and lines still waiting when the run stops are flushed by `RunningChanged`, not lost.